When the core saturates, the simulation makes the primary current jump at once to E / r. When K opens, it drops the current straight back to the rating's value. Neither happens in a real transformer. The saturated core still has the air's inductance, so i1 climbs towards E / r with a time constant. When K opens, D has to carry that large current and bring it back down before the core can demagnetise. As things stand, the diode's stress is understated. The time left for demagnetising is overstated, so later saturations come too late, as in the Incomp preset. I want this behaviour modelled, with the saturated peak current and the diode's peak current reported as figures.

Today the Solver handles saturation crudely. In `closed()`, once i_m reaches isat, it clamps im to isat and adds a Saturated piece with a constant E / r: a and b are 0, so nothing evolves. In `open()`, if the core was saturated, it resets im to isat before the normal demagnetising branch runs. The first jump makes i1 step from a fraction of an ampere to 100 A. The second throws away everything the saturated stretch did. Because of that, the time D takes to empty the air inductance is never charged against the off-time. In Incomp the fourth pulse saturates at 65 µs when it should be earlier.

Each Piece already solves L di_m/dt = a − b i_m exactly, so the saturated stretch fits the same form. It needs a = E, b = r, and the saturated core's inductance instead of the transformer's. I'll add an L to every Piece and feed `c.saturatedInductance()` as lsat. I could instead special-case the Saturated phase only in `sampleIn`, but that would not work. The current at the end of the saturated stretch sets where the next open phase starts, and so it sets every later event time. The inductance has to live in the pieces the Solver builds.

On opening, if im > isat, I'll first add a Demagnetising piece with a = −vdem and b = r through lsat. It runs until `timeToReach` gives isat, or until t1 if the off-time runs out. After that comes the usual demagnetisation through L. If the off-time is too short, im stays above isat when K closes again. `closed()` must then mark saturation at t0 without clamping im. That is the edge case the event-consistency test currently rejects by insisting the ending piece is Closed. I'll relax that check: the ending piece may instead be beyond its rating, with im at or above isat. A Piece helper, `beyondRating`, compares its L with the circuit's. The test also no longer checks i1 == E / r at a saturation. It checks that the piece there is Saturated and that v2 is 0. The core's flux is held at the rating throughout, and the load gets nothing.

Figures should report saturatedPeak and diodePeak. I also need to check the doc comments on Phase, Sample::flux and saturationCurrent so they describe a climb instead of a jump. The current CSV export works from evenly spaced samples, and its cut from the header needs a look.

The tests pin down exact values. In the basic saturation case, i1 at 15 µs is 39.377 A, following 100 − 99.9 e^{−(t − 10.005)/10 µs}. D brings the current back to 0.1 A after 4.8899 µs, and the single DemagEnd falls at 34.8849 µs. In Incomp, saturation comes at 46.5436 µs. i1 is 13.696 A at 48 µs and 29.34 A when K opens. The sample at 50 µs has v1 = −5 and v2 = 0. The flux left at 60 µs is 137.84 V·µs, and the fourth saturation moves to 62.7202 µs. The 40 µs mark, one of the 11 evenly spaced sample times, is also a piece boundary (the third period's start) and is not given twice, so `samplesAtBoundaries` expects one fewer sample.

The currents span a huge range at the corners of the bounds. With E / r = 1e4 A against Isat = 1e-5 A, the event times must still come out right. I'll add a data-driven test, unloaded and loaded, that expects saturation in period 1 at about 0.01 µs and 0.010001 µs, to a relative tolerance of 1e-6.